The Outlook add-in cannot yet tell whether a COM object it receives from Outlook, such as the current selection or an inspector's item, is a mail message. It needs a reliable way to recognise mail items so it can act only on email and ignore appointments, contacts and other item types.

The file already defines a few Outlook and Office interface IIDs as constexpr constants, among them _Application, ApplicationEvents and _CommandBarButton. It has no identifier for the _MailItem interface, {00063034-0000-0000-C000-000000000046}. I want to add it in the same style, placed after IID_OutlookApplication. Outlook hands items back as IDispatch, and calling QueryInterface with this IID is the cleanest way to tell a mail message apart from other item kinds. The alternative is reading the Class property through IDispatch::Invoke and comparing it against olMail. That costs more round trips and ties us to a magic number, whereas the IID approach matches how the other interfaces here are identified.

The code that uses the new constant lives elsewhere and still needs a look. It must Release the queried pointer, and it should treat E_NOINTERFACE as "not a mail item" rather than as an error. A test should pass an item that is a mail item and one that is not, and check that only the mail item is accepted.